Splitting a stereo file into mono files is much slower than it should be for some inputs. A split of sox's 24-bit files takes about twice as long as it ought to, even though the copy buffers already start on page boundaries. The data section usually begins at an offset that is not page-aligned, and the kernel's copies out of the page cache then run a few bytes off phase with the buffer. The copy loop should run at full speed whatever the data offset and sample size. The output must stay byte-for-byte the same, including the digest.

COPY_DATA allocates one page-aligned region with aligned_alloc. Today it puts the frames block at its start and the samples block right after it, at block_bytes. Both blocks therefore start on a page. It seeks once to data_offset and reads each block of n frames into frames. It then deinterleaves them into samples with move, which also feeds the digest, and writes half the bytes out. The first block is shortened so that later writes begin on a page boundary of the output.

Aligning the buffers to pages is not enough. When the kernel copies from the page cache, the source sits at data_offset % page within a page, and that is rarely zero for a WAV-style header. The destination sits at offset 0, so every read runs a few bytes off phase. That triggers the processor's 4 KiB aliasing, and with 24-bit samples it costs about twice the time. Writes are different. The output's position is on a page boundary from the second block on, so a page-aligned samples block already matches it.

The fix is to keep samples at the start of the region and give frames a movable start. frames_page follows samples at block_bytes / 2, and each read lands at frames_page + at % page. Here at is the file position, starting at data_offset and advancing by n * frame_bytes per block. The allocation grows by one page, to block_bytes + page + block_bytes / 2, so the worst offset of page - 1 plus a full block still fits. I thought about just offsetting frames once by data_offset % page. But block_frames * frame_bytes need not be a multiple of the page size, for example with s = 3, so the phase can drift between blocks. Tracking at keeps every read in phase. frames_page only starts on a page if block_bytes / 2 is a multiple of the page size, and I still need to check that this holds for block_bytes. If it does not, the phase is off by a constant.

A test should split files with odd data offsets and 8-, 16- and 24-bit samples. It should compare outputs and digests against a reference. A run under an address sanitizer should check that the last read never goes past the allocation when at % page is large.